The series-page test suite watches for Qt's "No matching signal for on_" warnings with its own file-level message handler and global list. A result-form test already does the same job with a shared helper. Having two copies means they can drift apart. The hand-rolled one installs a process-wide handler from initTestCase and never puts the old handler back. The series-page test should catch stray auto-connect warnings the same way the other suites do. It should use the common support helper, and it should keep failing in cleanup and cleanupTestCase whenever such a warning appeared.

Right now the file keeps a static QStringList, g_slotWarnings, and the previous QtMessageHandler in an anonymous namespace. recordSlotWarnings appends any message containing "No matching signal for on_" and then forwards it to the previous handler. initTestCase installs it before the TestDatabase and the program are created. cleanup and cleanupTestCase verify that the list is empty. The same idea already exists as a shared SlotWarnings helper, which the result-form test now includes from the tests/support directory. It exposes seen(). So this file duplicates that helper and leaves its handler installed for the rest of the process.

I'll drop the local handler and give TestSeriesPage a SlotWarnings member. Its constructor probably installs the handler and its destructor probably restores it; I still need to check the helper to be sure. It has to be declared first among the members so it exists before m_db and m_app, and so is in place before the program builds its forms. That matters because the on_ auto-connections are resolved when the forms are set up. A warning raised before installation would be lost, so I'll note that in a comment on the member. Using a member instead of a setup call in initTestCase ties installation to the object's lifetime and keeps the order obvious. The two checks move to m_slotWarnings.seen(), with the same message joined by newlines.

One case needs care. The check in cleanupTestCase runs after m_app.reset() and m_db.reset(). The member must still be alive at that point, and it is, since members are destroyed only after the test object finishes. The tests keep pinning the same property: no missing-signal slot warnings, checked after each test and again at teardown.